Long comma-separated procedure argument lists (and other grammar lists) are turned into deeply nested objects, one level per element. The constructors recurse once per item and so do the destructors, so a procedure with very many arguments can exhaust the stack while translating. ProcArgs should hold its arguments flat and handle any length, with unchanged output.

Right now ProcArgs walks the children of its node. For each NT_PROC_ARG (except rule 752) it stores a single arg. For a nested NT_PROC_ARGS it builds a fresh ProcArgs into rest. make_string and make_declare then follow the rest chain and skip links with no arg. So construction recurses to the list's depth, and so does destroying the unique_ptr chain. The same thing happens in UpdSetList, FullIdList, IdList and Query_adds, and all of them are moving to the shared WalkList helper. I'll do ProcArgs the same way. WalkList goes down the NT_PROC_ARGS spine and hands each non-list child to a lambda, which pushes a ProcArg into an args vector. Commas and parentheses are still ignored, and any other token still throws EUnknownToken.

The header has to swap arg/rest for a vector of unique_ptr<ProcArg>. I should check that nothing else reads arg or rest. Separators are added only between real arguments, so an empty list gives an empty string, just as before. A test should cover the empty "()" case and rule 752 being skipped. It should also check that the argument order is kept and that a very long argument list translates without crashing.